The two folder prompts, "Quake 3 Directory Path" in Morvane Setup and the Player Stats directory prompt, only accept a typed path. Operators have to get long folder paths exactly right by hand. Each prompt should get a Browse button that opens the desktop's folder chooser and puts the chosen folder into the box. The chooser should open in the folder already typed when that folder exists. A choice longer than the settings record can hold should be refused with the usual length message. The button should also carry an accessible description.

Today GamePathDialog and PlayerStatsDialog each hand TextPromptDialog a caption, a label, a `sizeof` of their ServerSettings field, and a parent. The prompt has no Desktop, so it cannot ask for a folder the way the rest of the app does. RecordingDesktop in the tests scripts chooser answers and records start folders, so the chooser has to go through Desktop rather than a direct Qt file dialog. Both constructors therefore take a `Desktop&`, and MainWindow::OnGamePath passes `app_.GetDesktop()`. OnPlayersStats probably needs the same, and I still need to check it. In place of the raw `sizeof`, I pass `FieldOf(&ServerSettings::quakePath)` or `FieldOf(&ServerSettings::statsDir)`. That way the prompt checks a chosen path against the same field description that OnGamePath already uses when it stores the value.

The start folder is the typed text only when it names an existing directory. Otherwise I pass an empty string so the chooser picks its own start, and I should not guess a parent. A chosen path that does not fit is refused: the box keeps its previous text and a message appears. The existing game path test shows that 127 plain characters fit, so the message reads "Please enter no more than 127 characters." The sheet now puts the box's label in front of its validation messages, but this refusal has no such prefix. A cancelled chooser should leave the text as it is.

The test runs both dialogs through one loop. For each one it checks that the button has a non-empty accessible description. Then it types an existing temp folder and clicks twice: first getting a valid path, then one of 130-plus characters. It checks that the text stays on the first choice, that the start folders are exactly the temp folder and then "", and that the message text is the one above.